The class table editor's box-value test only checks parsing under the default "C" numeric locale. Qt takes LC_NUMERIC from the environment, so a Spanish or German user's locale could change how box texts such as "48,5" or "12.5" are read. The test should prove the values come out the same under comma-decimal locales too.

The test today feeds pairs like "48,5", " -12", "3.5t" and "1 2" through CleanBoxText and then BoxValue, checking each result only under whatever locale the test process starts with. If BoxValue reads the cleaned text with a locale-dependent call, a comma-decimal LC_NUMERIC would probably make "48.5" stop at the dot. Qt sets that locale from the environment, so users could see this even though the test passes. I am adding a small RAII helper to the shared test support: it sets LC_NUMERIC for its lifetime and restores the old value afterwards. It also reports whether the locale is installed, so machines without es_ES or de_DE skip that locale instead of failing. The attribute and Excel import tests use the same helper and locale list.

Here the case loop runs under "C", "es_ES.UTF-8" and "de_DE.UTF-8", and failure output names the locale. I am also adding "12.5" and "+1.5e1", which pin down a plain dot decimal and a plus-signed number with an exponent. The final check, that CleanBoxText(" 48,5 ") gives "48.5", stays outside the loop. If BoxValue turns out to depend on the locale, that code needs a fix as well.